Both GUI test suites, the main window one and the port-selection dialog one, each carry their own copy of a debug-message collector and of a small object that catches URLs handed to the desktop. Each also hooks these up and tears them down by hand in init, cleanup or the test body. That is duplicated, easy to get out of step, and leaves global state around when setup and teardown are not paired. I want one shared way to capture debug output and intercept opened URLs, bounded to exactly the part of a test that needs it, without changing what the tests check.

Right now the main window tests keep a global debugLines list and a collectDebugLines function that appends only QtDebugMsg messages. init clears the list, individual tests call qInstallMessageHandler(collectDebugLines), and cleanup resets the handler to nullptr. The same file declares a Q_OBJECT UrlCatcher with a urls list and an open slot, and helpOpensManualBesideProgram wraps the help action's trigger in QDesktopServices::setUrlHandler("file", ...) and unsetUrlHandler. The selection dialog tests have a near-identical copy of both. There the catcher is a member registered in init and unregistered in cleanup, so it is active for every test, even those that never look at URLs.

The cause is plain duplication, plus lifetimes that depend on remembering to pair calls in separate places. I will move both helpers into shared headers, debuglog.h and urlcatcher.h. DebugLog should install its collecting handler when it is constructed and restore the previous one when it is destroyed. UrlCatcher should register itself for "file" URLs in its constructor and unregister in its destructor, keeping the public urls list the tests already read. I prefer scoped objects to a shared base test class with init and cleanup hooks. The hook approach is what the dialog suite already does, and it makes every test pay for interception and hides where it starts. A local object says exactly which span of a test is being observed.

A few details need care. QTRY_COMPARE in rejectedRepliesChangeNothing polls, so lines() has to return the messages collected so far on every call, not a snapshot taken once. In lostLineIsReportedOnce the log is created only after waitForReadBack, so earlier serial chatter stays out of the count, and that position must be kept. In logsEveryPort the old code uninstalled the handler right after constructing SelDialog, before calling QSerialPortInfo::availablePorts(). I will keep that boundary with a nested block that copies log.lines() into a local list before the log goes away. UrlCatcher must unregister when it is destroyed, otherwise QDesktopServices would keep a dangling receiver. A stack-local catcher in each test guarantees that even if a QVERIFY returns early.

Beyond the two test files, the new headers need a home in the test build. Because UrlCatcher is a Q_OBJECT living in a header, it has to be run through moc. I probably should check how the test targets pick up headers. The QDesktopServices include and the explicit init and cleanup in the dialog suite become unnecessary and can go. The mainwindow cleanup no longer needs to reset the message handler.

The existing assertions are what should pin this down. There must still be three "shorter than its layout" lines, exactly one "SerialPortError = " line after the line drops, six log lines per available port, and the expected manual URL beside the program. In offersDriverWithoutPort no URL should be caught, and helpLeavesDialogOpen should still catch two. These tests passing unchanged shows that the helpers capture the same things over the same spans.